When extracting a zip entry fails because a file already sits where one of the entry's parent folders should go, callers get no system error number. SystemError stays 0 for ENOTDIR on purpose, so the failure counts as a clash with the archive's own entries. A caller building a message therefore cannot show the system's reason. Callers also cannot learn which file a successful Extract actually wrote, since a Mac name may rename it. Both should be reported, and the file must stay unset after a failure.

Right now z_noteSystemError records the first error in systemError unless it is ENOTDIR. A file standing where a folder of the entry's path should be is treated as a clash between entries and not as a system failure, and that classification is correct. The cost is that the errno disappears completely. A caller that wants to say "Not a directory" in its text has nothing to read. I will keep systemError exactly as it is and add a second field, systemReason, which takes the first error of any kind, ENOTDIR included. I want a separate field instead of letting ENOTDIR into systemError because callers rely on SystemError being 0 for the entry's own failures. Every entry point that clears systemError must now also clear systemReason: both Extract variants, Verify, and MakeDestination in the other file. Otherwise a reason from an earlier call would leak into the next one.

For the written file, z_extractFile currently returns `written` and deletes the destination when that is false. I will restructure it to return false straight away on failure. On success it claims the sidecar name as before, then stores destination.Path() in extractedFile. The destination-taking Extract clears extractedFile at the start, so a failure or a folder leaves it empty. The stream-based Extract never writes a file and leaves extractedFile untouched.

Tests should cover three things. First, the ENOTDIR case must give SystemError 0 and SystemReason ENOTDIR. Second, a later successful call must reset both to 0. Third, ExtractedFile must be the final path after success and empty after a failed extraction or a folder entry.